The Windows wizard's tests leave three behaviours unchecked. The welcome page should open with the keyboard focus on Next, since it has no field of its own. When the source page's preview is blank, a note under it should say why, at once and while typing. The command-line box on the last page should show the run's parameters. Copy and Ctrl+C should put one line on the clipboard that cmd.exe runs as it stands. Where cmd.exe would not keep an argument, Copy should be off and the box should say why. The walks should pin all of this down.

Today `ManualWalk` checks the welcome caption and presses Next without looking at the focus. `MissingSource` types a missing name, checks that no message comes while typing, tabs away and checks the one message. Both `ManualWalk` and `BatchWalk` end by pressing Finish without opening the command-line box. None of the new behaviours is pinned down, so each walk needs one more check.

For the focus, I ask `GetGUIThreadInfo` for the sheet's thread and compare `hwndFocus` with the sheet's Next button, `kNextButtonId`. The page sets the focus through a posted message, so I place the check after `CheckCaption`. That probably gives the post time to land, but I should confirm it. For the preview note, the text under the preview must already read "Unable to load this CSV file. There is no such file." right after typing, before the tab. That matches the model test's row for an absent file.

The command-line box is a modal dialog. Sending `BM_CLICK` to `IDC_COMMAND_LINE` would block the walk thread, so I post it. Then I poll for a `#32770` window titled `wizard::kCommandLineCaption`, with a bound of 250 tries of 20 ms. The expected text comes from `wizard::CommandLineText` over the live settings. Those live behind `Walk`'s UI thread, so `Walk` gains `RunOnUi` and a `settings()` accessor; I don't copy the settings out. The edit field holds CRLF line ends, so I strip `\r` before comparing. `CommandLineBox` lives below `ManualWalk`, so it needs a forward declaration, and the file needs `<algorithm>`, `<cstdlib>` and `wizard_core.h`.

For the copyable case, the field's own Ctrl+C must copy the line, not the selection. I empty the clipboard, send `WM_COPY` to the field, read back `CF_UNICODETEXT`, then click Copy and check both give the same text. The line must be non-empty and single. It must start with the walk's own path quoted by `QuoteArgument` for Windows, followed by a space. To prove cmd.exe keeps it, I swap that prefix for the program named in `QUENDLE_PROGRAM`. I run the result through `cmd.exe /s /c "..."` with no window and wait up to 120000 ms. The exit status must be 0. If the variable is unset, I skip the run. If it is set but the prefix doesn't match, that is a failure.

For the refusing case I use `BatchWalk`. Its sheet name holds a double quote, which cmd.exe would read as the end of the quoting. There Copy must be disabled, and `IDC_COPY_NOTE` must start with "Not copied: " and mention cmd.exe. In both cases I post IDOK to close the box and let the walk settle before Finish. That way the modal loop is gone before the sheet is pressed.

The edges I care about are these. The clipboard may be held by someone else: `ClipboardText` returns empty and the "one line" check fails loudly instead of hanging. `CreateProcessW` may fail, and then the status is `0xFFFFFFFF`, which fails the check. I also print the copied line to stderr, so a failure shows the line that was copied.